The test kit's helpers that start things (the X server, the Wayland desktop and similar) each report failures through an optional error string, but each does it in its own way. WaylandDesktop::start declares a private lambda just to set the error and return false. This is boilerplate that drifts between helpers. I want one shared way for a start routine to report why it failed, declared next to the other process helpers in the test kit header. WaylandDesktop should use it. The messages it gives (missing user, not root, folder preparation, session start, desktop not coming up) must stay exactly as they are.

Right now WaylandDesktop::start opens with a local lambda, fail, which captures the error pointer, writes the reason when the pointer is non-null, and returns false. Every early exit goes through it: the missing account from getpwnam, a non-root geteuid, the chain of mkdir/chown/prepare/writeFile, the session that fails waitForStarted within 5000 ms, and the READY check that appends the tail of the log and notes whether the 60-second deadline expired. The lambda is fine on its own, but the same pattern is needed by XServer and the other helpers. A per-function copy is just noise.

I'll declare a free function in the shared header, fail(QString *error, const QString &why), next to stopProcess and runToEnd. Its documented contract matches the lambda: set *error where given, return false. Then I'll drop the lambda and pass error explicitly at each call site. I'm choosing a free function over a member or a macro because the callers are different classes with nothing in common but the out-parameter. Passing the pointer keeps the helper stateless. The definition has to go in the matching source file. Other start functions, probably XServer::start, should get the same treatment, but I still need to check each one. The matchesGolden lambda is different, because it also saves images, so it stays local.

Edge cases: the null error pointer must still be tolerated, since start is probably called with the default argument in places. Several call sites pass string literals, and they have to convert implicitly to const QString & as they did with the lambda's parameter. The multi-line READY message only changes in indentation. A test should check two things: when start fails, the returned message is unchanged, for example for a missing user, and calling with a null error returns false without crashing.